The calculation engine's workbook model can add, rename and read sheets and set cells, but it cannot do the structural edits that users do all the time. Missing today: inserting a sheet at a chosen position, copying a sheet, deleting a sheet, inserting or removing rows, columns and cell ranges, moving cells the way Cut and Paste does, copying and pasting blocks with paste options, and transposing.

Without these, formulas and defined names drift away from the cells they meant to refer to. After any of these edits, every reference in the book should follow its cells or become #REF!, the way Excel behaves, and the results should be recalculated.

Right now the book can change sheets only by adding and renaming them. Cells can only be set one at a time through SetFormula and the value setters. A formula's references are fixed when the formula is parsed. Dependencies get rebuilt by Reindex when the names change. RenameSheet has its own loop that clears the stored file text of every formula that names the renamed sheet, so the formula gets written again from its tree. Nothing in the book can move a reference after parsing, so any structural edit would leave references pointing at the wrong cells.

I plan to add three groups of public operations. The first group covers sheets: InsertSheet, CopySheet and DeleteSheet. The second covers structure: EditStructure takes a StructureEdit from a new re_referencing header, and MoveCells handles cut-and-paste moves. The third covers blocks: TakeCells returns a CellBlock of CellCopy entries, and PutCells writes a block back using PutOptions for formulas, formats, skip-blanks and transpose.

All of the structure edits share one private primitive, ReReference. It walks every formula and every name and hands each reference to a visitor, along with the slot (-1 for a name) and the sheet. The visitor adjusts the RefSpec in place, or returns false to turn it into #REF!. The shifting logic then lives in one place.

Rebuilding the dependency index after every single reference change would be wasteful. Instead, ReReference sets a reindex_ flag, and ReindexIfStale rebuilds once before the next calculation. Reindex clears the flag itself.

RenameSheet's loop becomes ForgetFileTextNaming. Deleting or copying a sheet also changes what those formulas should say, so the same reset is needed there.

Pasting needs to place a formula that is already parsed, without printing it and parsing it again. So PutFormula does what SetFormula does once parsing is finished: it releases any array, drops the old formula, adds a slot, marks the slot dirty and calculates entered formulas in manual mode. EraseCells clears a rectangle, taking out any array formula that lies wholly inside it.

Pasting many cells should calculate once at the end rather than once per cell, so a deferring_ flag holds AfterEdit back while a block is being put.

A CellCopy keeps two forms of each formula. One is the tree as this book holds it, which can be re-based by the offset from where the cell came from. The other is its R1C1 text, used when pasting into a different book, since sheet ids and names differ between books. If that text names something this book lacks, the cell is pasted as its value instead.

The edge cases decide most of the design:
- A range with only part of its rows removed shrinks. A range with all of its rows removed becomes #REF!.
- Inserting at a range's first row moves the range. Inserting at its last row grows it.
- Whole-column references stay whole when rows change.
- Cells inserted in only some columns move a range only when they span its columns.
- A relative reference that leaves the sheet after re-basing becomes #REF!.
- An edit that would split an array formula, or push non-empty cells off the sheet, throws 1004 and changes nothing. I have to validate everything before mutating anything.

When a sheet is copied, references to the source sheet point at the copy, and that includes names qualified by the sheet. The copy's local names are copied too. An array formula is copied once, from its first cell.

Tests should pin down the range-shifting cases on other sheets and in names, as a table of formula text before and after. They should also cover errors leaving the book unchanged, copying a sheet with local names and arrays, and deleting a sheet, after which dependents show #REF! and recalculate.